Cascading MDI children in the framework makes every child window its own visible window. That leaves the windows underneath fighting the top one for the screen and for clicks. The wanted behaviour: after a cascade, only the active window stands on screen. The windows it covers are still drawn in place by the MDI client, and a click where windows overlap goes to the topmost one. Bringing a covered window to the front swaps these roles without moving anything. The view should also sit inside the child's frame line instead of running to its edge.

Today the cascade test expects every child to be shown and not zoomed, each with the caption height as the step. The bottom window sits at the origin and each later one moves a step down and right. All three report those places through GetRect. The view of the top window's document fills the child's full width below the caption strip. Activating the bottom window moves it to the front of GetMDIChildren and keeps its rect. Nothing records that the lower windows are covered, so overlapping real windows compete for painting and hit testing.

I want the covered children hidden as windows and drawn by the MDI client instead. That needs a place to keep a child's layout while it is hidden. So I read cascade positions through GetNormalRect for all three. For the top window I check that GetRect agrees with it. Each child also needs a flag, IsCoveredInClient, saying whether the client is drawing it. The client needs ChildAt to answer hit tests over the drawn stack. A point just inside the top window's corner, at 2*step+1, must resolve to z[0]. The point (1,1) is covered only by the bottom window, so it must resolve to z[2]. Overlap goes to the topmost window, which matches the z order from GetMDIChildren.

I could keep all children shown and rely on the toolkit's sibling z order. But the test's point is that only one real window is on screen. Because the client draws the frame, the view moves inside a one-pixel frame line: x starts at 1, the width shrinks by 2, and the height loses the caption plus 1. I need to check how the child lays out its view to make this hold.

On activation the test should pin down the swap. The raised z[2] becomes shown and not covered, and keeps its rect at the origin with the same size. The former top z[0] becomes hidden and covered. The active document follows the activation. IsZoomed stays false and the caption height stays equal to the step for every child, so those loop checks remain. I no longer expect IsShown for every child. Other MDI code that assumes all children are shown probably needs a look too.